When the save folder cannot be created or locked (a file in the way, or a parent folder the player may not write), the game should refuse to start and say why. It should not carry on without knowing whether another game is using that save. The exit status should be 1 in that case. Status 3 stays reserved for another game already running on the same save. The help text should describe this.

Right now exit_status returns 3 whenever locked_out is set, and 1 only when io_failed is set without it. Another part of this work makes take_save_lock refuse a folder that cannot be made or locked, reporting the reason. That refusal sets both locked_out and io_failed, because the creation step stops there just as it does for a busy lock. So the order of the checks has to flip: test io_failed first and return 1, then locked_out returns 3, otherwise 0. The comment above exit_status and the help's exit-status lines need to mention "written or locked" for status 1. The early return in WebHost::run must also make the same choice. I am keeping one flag meaning "stopped at creation" rather than adding a second one, because callers already branch on locked_out.

A test should cover three cases. A busy lock exits 3. A save folder blocked by a plain file exits 1 with the level and reason in the message. A normal run exits 0.